The unpack benchmark builds a fake install tree that says it is running 0.1.4. That is probably the same version the benchmark unpacks, so it does not measure a real move from an older release to a newer one. The tree should run an earlier version.

Today `install_tree()` makes a fresh temporary root named after the process id and clears anything left over first. Inside it, it creates `versions/0.1.4` holding placeholder `vextral_desktop` and `varrow` files that contain "old", and points a `current` directory symlink at that folder. If the release the benchmark unpacks is also 0.1.4, which I expect but still need to check where the bench picks its release, then the installed version and the new one match. The update would either be turned away as nothing new, or it would write into the folder `current` already names. Either way the timings would not show the normal upgrade path.

The fix is to make the tree run 0.1.3 instead. The folder, both placeholder files, the symlink target and the comment above the function must all change together, or `current` will point at a folder that does not exist. I am keeping the version as a literal rather than deriving it from some shared constant, so the fixture stays plain and readable. I should also confirm that nothing else in the bench still expects `versions/0.1.4` to be the old version. The bench should pin down that, after unpacking, `current` no longer names the 0.1.3 folder.